An interface's tool window has a blank area for the interface's own controls, but the module's control requests on its window reach nothing there. The module should be able to fill that area and draw into it. Tests also need a faithful picture of the window, down to the end of its contents.

Today InterfaceWindow is a plain pcl::HostControl, and the dock widget creates an "interface-control" QWidget that nothing drives. It is added with stretch 1, so it swallows whatever height the dock has. I'll make InterfaceWindow a ControlHandle whose Control() returns a ControlObject the GUI sets. While no widget exists, Control() throws a pcl::Error instead of handing back a dangling pointer. The widget owns a WidgetControl wrapping the inner QWidget, as a unique_ptr, registers it in the constructor and clears it in the destructor. I'm routing this through the window model rather than letting the module reach the QWidget directly, so the non-GUI side stays free of Qt.

The control loses its stretch, and a trailing stretch goes under the button bar. Picture() then grabs only down to the layout's size hint, so a tall dock doesn't pad images with empty space. PainterGraphics also needs a widget constructor that undoes the device pixel ratio, plus scaled-bitmap drawing. MainWindow probably needs a QtControlToolkit. Tests should check that Control() throws before the widget exists and after it is destroyed, that InterfaceControl() is found, and that Picture()'s height stops at the contents.